The client library can leave the shared search lock held, or an engine search open, with no one able to clean it up. If a thread calls startSearch and ends without endSearch, every later query from any thread waits forever. jclientDeInit also waits forever while another thread keeps a search open. A one-shot submitQuery that fails partway can leave an engine search open. Document titles or texts with NUL bytes or newlines can corrupt the line-based reply, and requests over the length limit must be refused before they reach the engine. All of these should recover cleanly and be covered by tests.

Today the search lock is taken by submitQuery for the length of one call. startSearch keeps it past its return when it opens a search, so the caller's later endSearch can release it. That hold belongs to one thread, and nothing notices when that thread goes away. jclientDeInit takes the lock with a plain lock_guard, so while another thread has an open search it blocks until that thread calls endSearch. It may never do so. In submitQuery the CQuery lives inside the try block, so the catch path only builds an error reply. If an allocation throws while hits are listed, the engine search that CQuery started stays open for good.

For the abandoned thread I will use a thread_local object that startSearch arms when it keeps the lock. Its destructor runs at thread exit. If the lock is still held by the calling thread, it ends the engine search, drops open_search, logs through a new LogOrphanedSearchEnded(false), and releases every hold of the caller. The lock needs to know its owner and its kept hold, hence HeldByCaller, ReleaseAllOfCaller, Keep and ReleaseKept. TearDown and the failure path of startSearch switch from a bare unlock to ReleaseKept. I prefer this to a timeout on every query. An honest holder may keep a search open for a long time, and only the thread's end tells us that nobody can end it any more.

For jclientDeInit a fixed wait of 2000 ms seems right. If the other thread has not ended its search by then, deinit takes over the lock, TearDown ends the search, and the takeover is logged with at_deinit true. Waiting forever is the bug, and taking over at once would end a search that was about to finish normally. The edge case is the former holder calling endSearch after deinit. That call must find nothing to end and must not release a lock it no longer owns. Whether endSearch already copes with this still needs a look. The test calls endSearch after the takeover on purpose, and then checks that init followed by a fresh query works.

In submitQuery I will move the CQuery above the try so the catch can call EndEngineSearch. The two non-throwing cases, an engine error code while listing and a failing hit-words call, should already end the search inside Run. I will check that rather than assume it. The fake engine gains fail_throws so that a hit can throw std::bad_alloc, just as the client's own allocations might. In all three cases the test expects an error reply and FakeEngineOpenSearches() returning zero.

Two reply-integrity cases get pinned down as well. A raw record whose title holds a NUL and whose text holds a newline followed by a forged objectid line must come out as "title=A B" and "text=x objectid=forged", with the real object id on its own line after them. For request length, the test builds a request that is exactly TRVJCLIENT_MAX_REQUEST long and expects it to search normally. One byte more must answer error=-536608256 from both submitQuery and startSearch, with no call reaching the fake engine.

The thread-exit test starts a search in a short-lived thread that ends without endSearch. It then expects no open engine search, a query from another thread that completes within the timeout, and a normal query from the main thread. The deinit test bounds its own wait at 60 seconds so that a regression fails instead of hanging the suite.